Adding a large batch of files makes the window sluggish. The probing threads compete with the interface thread for the processor, so clicks and repaints lag while files are read. Each probed file also reaches the list on its own, costing the view a layout and a repaint every time. Separately, if probing stops early after a raise, a caller waiting for the next result can wait forever, because that result never arrives. The window should stay responsive while files are added, rows should reach the list in batches, and no wait should hang once probing has ended.

Today `Start` spawns the threads and each runs `Probe`, pulling indices from `FNextFile` until `FStopping` is set. `WaitForNext` returns only when every result is taken or the next one is no longer `Pending`. If the threads quit after a raise while a result is still pending, nothing ever satisfies that predicate. I will count running threads in `FRunningThreads`. Each thread decrements it under `FLock` as it ends, then notifies `FReady`, and `WaitForNext` also returns once the count is zero. Doing the decrement under the lock matters: otherwise the waiter could test the predicate, miss the change, and sleep through the notify. The header gets a `Finished()` accessor.

The form will throttle rows to one batch per interval and skip wakes that arrive too early. That is only sound if the last wake cannot be skipped, so each thread calls `OnProbed` once more as it ends. Together with `Finished()`, this lets the form flush whatever is left. I increment the counter before creating each thread, not inside it, so a thread that finishes fast cannot drive the count below zero. If `emplace_back` throws, I undo that increment.

For the processor contention, each probing thread raises its own nice value by a small increment over the starting thread's, capped at 19. On Linux the nice value belongs to each thread, and lowering one's own priority needs no privilege, whereas raising the interface thread's would. Failures of `getpriority` and `setpriority` are ignored; at worst the thread keeps its normal priority. Tests should pin down three things: `WaitForNext` returns when threads end with a result still pending, `Finished()` becomes true only after every thread has ended, and `OnProbed` fires once extra per thread.